The survey reads every sample in the chosen time range. It ignores the exclude notes a user has put on the recording, even though the statistics of sources can already treat such ranges as unmeasured. So a stretch the user has marked as bad, such as a meter fault or a disconnection, still drives the survey's power, demand, cost and capacity figures. The survey should take the excluded ranges and count the samples in them as not measured. It should also report how many samples were set aside, so the user can see what the exclusion removed.

Today SurveySeries is built from the parameters, an optional range and the apparent flag. It holds the total real, reactive and apparent power, which is either the three-phase series or a sum of the phases kept in PhaseSum, along with the phase currents and every Historic RMS voltage. None of this knows about excluded ranges, and SurveyOptions has no field to carry them. RunSurvey therefore measures everything in Range. The statistics path now takes a list of TimeRange to exclude and turns the points in it into NaN. The survey should follow the same rule, so that both views agree on what counts as measured.

I'll add an Excluded vector to SurveyOptions and pass it through to the SurveySeries constructor as a defaulted parameter, so existing callers keep compiling. After the series are built, a private SetAsideExcluded pass replaces the excluded samples with NaN. The series point at values the series do not own, and those must not be written. So each series gets a copy, stored in excludedValues_, that the series point at from then on. The exception is a phase sum: its values already live in PhaseSum, so it is altered in place. Setting aside after summing is enough, because NaN in any phase would give NaN in the sum anyway. The helper SetAside from the excluded-ranges code probably does the copy and the count; I still need to check its contract.

The count to report needs one clear meaning. I'll take it from the power series when there is one, else from the first voltage, else from the first current, and 0 when there is nothing. An empty excluded list returns early with 0. The result is exposed as ExcludedSamples on the series and copied into SurveyResult. Tests should pin down several things: an exclusion inside the range yields NaN and the right count; a phase sum picks up NaN from the exclusion; the fallback order for the count holds; and no exclusion leaves the figures unchanged. Whoever fills in SurveyOptions from the notes will need updating too.